When I hold the mouse down on a scroll box's arrow or on its track, it scrolls one step and then stops. A native scroll bar keeps scrolling while the button stays down, so the box should do the same. As it is, scrolling long content a step at a time means clicking over and over.

Right now TScrollBox::MouseDown hit-tests the bar, records FPressedBar and FPressedCode, and then does one of two things. On the thumb it stores FGrab. Anywhere else it calls ScrollBar(kind, code) once and does nothing more, so the only repeat comes from clicking again. I'll reuse the RepeatTimer from ScrollBar.h, the same one the grid and memo bars use, rather than write a separate timer loop. The header will hold that timer, a ScrollRepeat handler and an FMouse point that MouseMove keeps up to date.

On each tick the handler re-hit-tests FMouse. It scrolls only while the pointer is still on the same part of the bar, so a track press stops once the thumb passes under the cursor. The timer stops in three cases: the position stops changing, the left button comes up, or the control is disabled. When disabled, I also release the press, because the mouse-up may never arrive. A test should check that holding repeats until the end of the range, that repeating pauses when the pointer leaves the part, and that disabling releases the press.